The ID parser's case-insensitive lookup pulls in GLib just to lowercase ASCII characters. The parser code should not need GLib for this. ID matching must keep behaving exactly as it does now: ASCII IDs compare case-insensitively, and everything else compares through wide text.

Right now TIdsParser::IndexOf has two paths. When both the query and a stored id are ASCII, it calls std::equal with a lambda that compares g_ascii_tolower of each character. Otherwise it converts the id to UTF-16 and compares it with SameTextW against the precomputed wanted string. The only reason for the glib.h include is that one lambda. I'll replace it with a shared ASCII case-insensitive comparison, SameAsciiText, which probably lives in platform/Unicode.h or near it, and drop the include. I'd rather reuse that helper than write a local tolower lambda, because other callers probably need the same comparison.

SameAsciiText has to match the old behaviour in two ways. Strings of different length must not be equal, since std::equal with four iterators already returned false for them. Only A–Z may be folded, which is what g_ascii_tolower does, so it must not depend on locale. A test should cover ids that differ only in ASCII case, a prefix that is not a full match, and a non-ASCII id that still goes through SameTextW.